The test sources do not match the project's formatter output. In this toolbar-strip test, two short loops that fit on one line are still wrapped over two lines. The same drift appears in other test files. These files should read exactly as the formatter would write them. Then a formatting check passes cleanly, and real edits are not buried in whitespace noise.

In this file, the Colours helper and the ToolBarStrip test each have a for loop whose body sits on the next line. The Colours loop inserts image.pixel(x, y) | 0xff000000u. The test loop runs EXPECT_EQ on ButtonImage(strip, i) for i below 3. Both statements fit within the configured line length, and the formatter settings in use probably allow short loop bodies to stay on the same line, so the formatter joins each one. Nothing else in this file differs from the formatter output, and no logic changes. The colour sets, the 64 by 15 strip size and the per-button checks all stay as they are.

I would run the formatter over the tests rather than edit this file by hand. Running it keeps the result consistent with the other test files, where it also joins loops, sorts includes, realigns comments and rewraps long strings. A few of its choices look odd, such as splitting the struct stat braces. I accept them rather than fight the tool here. No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace only.